The file name, the "changed" flag and the panel title are process-wide globals. Because of that, tests leak state into one another, and a second CLI run in the same process inherits the first run's table and file state. Each test, and each run, should start from a fresh state of its own.

Today the test fixture includes the datastate header, and PanelsTest::SetUp assigns gPaneltitle = "TKV-9D Steuerung" before it calls Func_PanelsInitialisieren. That assignment exists only because the title is a global that nothing else sets on this path. The same globals, gDateiname, gDatenGeaendert and gPaneltitle, are also shared by every test in the process, alongside the program tables. I am moving all of this into a workspace object reached through workspace(). An RAII ScopedWorkspace installs a fresh one and drops it again. I prefer this to adding reset calls in each TearDown, because a reset is easy to forget whenever a new field is added. The scoped object makes isolation automatic for tests, and it does the same for the CLI's runWithSurroundings.

In this fixture, AppTest gains a ScopedWorkspace member, declared ahead of the other members so the workspace is alive before they are built. The include switches to workspace.h, and the hand-set title goes away. The paneltitle default and whether Func_PanelsInitialisieren sets the title itself still need a look. Func_Run does set it, and the tools' mains drop their own assignment. Elsewhere, callers of gProg and gParameter move to workspace().prog and .parameter. The Recording test no longer calls Prog_Initialisieren, which probably means a fresh workspace already starts initialised. That is worth confirming. A test should show that a change flag or file name set in one test is not seen in the next.